Choosing the modern page layout in the settings does not yet change what the group output step produces. It still writes the classic rewritten annotated pages and has no modern contents page. When the modern layout is selected, the annotated pages and the contents page should come out in the modern style, built from the same tables, and the shared outputs should still be written.

WriteGroupOutputs collects a list of tasks and runs them in parallel: the search pages, the pages without words, and then one task per PageStretch from CutIntoStretches. Each stretch task builds a GroupOccurrences in document order and calls RewritePages, passing a trailing-blank next-link end when the stretch ends a group. Nothing in this code reads settings.layout, so PageLayout::kModern makes no difference here. I plan to check settings.layout once, up front. In the modern case I queue one extra task that writes the modern contents page from tables.census and tables.groups.sorted_names. Inside each stretch task I call WriteModernPages with the same display settings, neighbours, group and source instead of RewritePages.

I branch inside the existing stretch loop instead of keeping a separate loop, so the cutting into stretches and the parallelism stay the same. I add the contents page as a conditional task in this function. The classic contents page seems to be written elsewhere, so I still need to check whether that writer skips modern layouts or whether both writers target the same file. WriteModernPages takes no next-link-end argument, so I need to confirm it handles group boundaries itself. The includes for the two new headers are needed too. A test should run both layouts and confirm that modern mode produces the modern pages and contents page, that the search pages and pages-without-words output still appear, and that classic output does not change.